Names handed out by CCommon::getFileName are meant to advance by one per call in a process. Today they appear to jump whenever head pictures are downloaded between two calls, so the sequence depends on unrelated activity elsewhere in the client. The counter should step by exactly one from one name to the next, however many heads come in between, so names stay predictable and orderly.

A name from getFileName carries a hexadecimal counter between the "$" and the "@". My guess is that CCommon::DownLoadHeaderImage draws from that same counter, perhaps to make each head request distinct so no cache serves a stale picture. That would let every head download take a value, so two consecutive names can differ by more than one. That still needs a look in the download code. If it is the cause, I would give the head downloads their own source of uniqueness, such as a random number kept in range, and leave the process counter to getFileName alone. The other choice, documenting the gaps, would keep names depending on network activity, which is the complaint.

The test should pin the exact relation and not just that names differ. It takes a name, downloads a head twice with different arguments (120 with flag 1, then 5 with flag 0) against the local web server, and checks that each download returns 1. Then it takes another name and expects its counter to be the first plus one. A small helper parses the text between "$" and "@" with strtoul in base 16, which is why the file now needs cstdlib. The failure message prints both names so a jump is easy to read.